When a file chosen as the book is not a book at all, the program handles it badly. This covers a 0-byte file, another program's SQLite database, or a plain text file, picked at start-up or through File>Open. The only message is "Open the book file problems, please submit your question to the author!", which names neither the file nor the reason. The file must also stay untouched. Wanted: the message names the file and says why it is no book. It tells the user the file was left as it is. A book that was already open stays open. A second, related need: when the program starts without a book and one is opened later, the currency, unit and owner lists and the account tree must be filled so that editing works.

Today a failed open ends in one generic Critical box titled "Open book". It gives no file name and no reason. The existing `unreadableBookKeepsConfiguration` test pins exactly that text for a 43-byte junk file. It also checks that the configured path stays and that the file keeps its size. Nothing yet checks the harder cases. An empty file and a foreign database both open fine as SQLite. If the open path then carries on as for a book, it may create tables or leave a journal beside the file. That means it writes into something that belongs to the user or to another program.

I want three distinct reasons in the message, each ending in a full stop. An empty file gets "the file is empty." A database of something else gets "the file is a database of something else." Anything SQLite cannot read gets "the file is not a database or can not be read." The full text is "\nThe file %1 holds no book: %2\nThe file was left as it is; please open a book or create a new one." The path goes through `QDir::toNativeSeparators` so it reads correctly on Windows. The old junk-file test then expects the third reason instead of the generic line.

Deciding "book or not" probably means looking for the system tables rather than just checking that the database opens. That has a knock-on effect. The helper `otherBook` builds its second book with a hand-written single `Vek_AccProp` table, and a stricter check might refuse it. So I let it copy every `Vek%` table definition from the open book via `sqlite_master`, without rows, and insert the account by naming the columns. A real book made that way still opens under whatever check the open code ends up using.

The new test, `notABookLeftUntouched`, runs six rows: start-up and File>Open, each with one of the three file kinds. Its helper writes the file and then back-dates its modification time to a fixed 2020 date. Any write, even one that leaves the content the same, then shows up as a changed `lastModified`. The test asserts the same size, the same SHA-1 via `fileHash`, the same modification time, and no `-journal` file. It also asserts exactly one message box with the expected icon, title and text. At start-up the wizard must come up in open mode, no database may be open, and `Path/Vek_DB` still points at the bad file. Through File>Open, the previously open book stays open under its own name, and the configuration keeps pointing at it.

The second test, `openFillsListsAgain`, covers a start with the wizard rejected and no book. The currency combo is then empty. After opening the real book through the wizard, both `cBox_accCurrency` and `cBox_unit` must hold every row of `Vek_WorldCurrency`. The owner "Ann" must be found and "Wallet" must be in the tree. Showing the account's properties must select currency index 2, and saving them must raise no message and keep `AccCurrencyID` at 2. This guards against the lists being filled only once, at construction, before any book was open.

Separately, `apppaths.h`, `clock.h` and `msgbox.h` move from the app directory to a support directory. This file's includes follow, as the other test files' do, and the build lists probably need a look as well. I also add the `QDir` and `QFileInfo` includes that the new checks use.